Opening a Tiled map should read its tileset picture the same way opening a sheet does, but today it does not. The whole picture is decoded with none of the size limits a sheet load has. The transparent colour is not applied, and no transparency notice appears. The map can also name any file as its picture, and that file becomes the sheet's file name, so a later overwrite save could write over a file the user never chose. I want the map's picture handled exactly like a sheet load. An overwrite save after opening a map should only ever target the picture our own board save writes beside that map.

Right now LoadBoard reads the map and then calls LoadPictureFile on map.sheetImagePath. That decodes the entire picture, however large, and applies no picture limits. It turns a PictureReadError into the "cannot read the tileset image" message and refuses anything smaller than the tileset's columns and rows times TileSide. Then it redoes the sheet load's steps by hand: it resizes SheetImage, draws the picture in, and calls CutSheetIntoChips. None of the transparency handling a normal sheet load does happens, so the transparent colour is never chosen or applied and the user gets no notice. Def.FileName becomes the image path for anything that isn't JPEG. The map decides that path, so an overwrite save could land on any file the map points at.

The sheet-file code is being reorganised around a shared picture load: a result carrying the picture, the jpeg flag, the transparent colour and a notice, which TForm1 takes in through TakeSheet. The form's chips and transparent colour now live in form.Sheet. So I read through ReadPictureForSheet with sheet::Width and sheet::Height. That reads only the top-left part under the same limits and applies the transparent colour. After that, TakeSheet does the cutting, relayout and undo reset, so nothing is duplicated here. I could keep a local copy of the steps, as the current code does, but that is exactly how this path drifted away from sheet loading in the first place. The smaller-than check stays. It now compares against sheet::Width and sheet::Height, since a top-left read never comes back larger than those. I still need to check that ReadPictureForSheet doesn't change form.Sheet before the discard question, because cancelling there has to leave the editor as it was. I also need to check how it reports faulty JPEG data.

For the file name, I keep the image path only when the picture is not JPEG and the path equals the map's path with its extension replaced by ".png", lexically normalised. That is NAME.png for NAME.tmx, the file SaveBoard itself writes. Any other named file leaves the name empty, so the next save asks where to save. The comparison is a plain path equality against the normalised path. Whether ReadMap already hands back a normalised image path still needs a look, because otherwise a relative form could fail to match. The transparency notice is shown last, after Board.Replace, so the user sees it with the new sheet on screen. SaveBoard and the clipboard code switch to form.Sheet.TransparentColor.

Tests should cover several cases. A tileset picture larger than 480×256 should load only its top-left part. A smaller one should still be refused with the existing message. A picture with transparent pixels should set the sheet's transparent colour and show the notice once. Def.FileName should be set for a NAME.png beside the map and empty for any other PNG and for a JPEG. Answering no to the discard question should leave chips, board and name untouched.